In frmChangeInvoiceNumber, when the typed cash slip number already exists, the "Cash slip number already exists" message box comes up while the claim transaction still holds the slip counter's lock. Other saves that need that counter wait for as long as the user leaves the box open. The box should appear only after the claim has been rolled back.

Today UpdateRefNum opens a Transaction named claim and calls hospitaldb::lockCounter on slipCounter(). If CheckSlipExists finds the number, it calls MsgBox and returns false from inside that scope. The rollback only happens when claim is destroyed, after the modal box is dismissed. So the counter lock is held for however long the user takes to read it. The other entry forms probably queue behind that row lock. The cash entry form is being changed for the same reason: it throws out of its transaction and shows the box from the catch.

Here a throw is unnecessary. I'll put the transaction in its own block. The success path stays inside it: if the slip doesn't exist, run the UPDATE of PreNumberAssessment, commit, and return true. Falling out of the block destroys claim and rolls it back. Only after that does the MsgBox show and the function return false. The message text and return values stay the same. An exception from CheckSlipExists or the UPDATE still unwinds and rolls back as before. A test should hold the box open and check that another connection can take the counter lock. It should also check that an existing number leaves PreNumberAssessment unchanged.